The waist-to-hip calculator keeps its own list of reasons a box is refused: empty, not a number, negative, too large, or a hip of 0. It then translates the shared measure reader's problems into that list with a hand-written switch. The window has a second switch that turns each refusal into a sentence. These mappings restate the same correspondence in several places, so they can fall out of step. I want the refusal problems tied directly to the reader's problems and the checks made shorter. Every refusal and every message must stay exactly as it is today.

Today CalculateWaistHipRatio reads both boxes with ReadWholeMeasure, which gives back either an int or a MeasureProblem. An isEmpty lambda digs into that variant to spot MeasureProblem::Empty. The order of checks is: an empty waist, then an empty hip, then any other problem on the waist, then any other problem on the hip, and finally a hip of 0. ProblemOf converts each problem with a switch whose four cases match WaistHipProblem one to one. All it adds is an enum boundary. The window repeats the same shape with its RefusalText switch.

In the header I am giving Empty, NotANumber, Negative and TooLarge in WaistHipProblem the same underlying values as their MeasureProblem namesakes, with ZeroHip placed after them. That makes a plain static_cast correct here, and ProblemOf can go. The header now needs MeasureText.h, so this file no longer includes it directly. For the empty checks I compare each reading to a variant that holds MeasureProblem::Empty. Variant equality checks the active alternative first, so a valid int reading never compares equal to it. That replaces the lambda. I am keeping the order of the checks exactly as it is, because it decides which box the user is sent back to when both are wrong.

The window's new table of messages is indexed by WaistHipProblem and by box. So it depends on the problems counting up from 0 in the order Empty, NotANumber, Negative, TooLarge, ZeroHip. I should probably check how MeasureProblem is declared to confirm that order. The waist slot for ZeroHip is empty, which is fine because only the hip ever gets ZeroHip. Tests should cover each reader problem on each box and confirm it gives the matching refusal. They should also pin down that an empty hip is reported before a bad waist, that an empty waist is reported before everything else, and that a hip of 0 or "0.5" gives ZeroHip on the hip.